Cloning a package whose "Shows" folder (45) holds a CindralImage to several BrevantImage fixtures at once needs end-to-end coverage. The image should come out converted to the fixtures' own family, the same as when cloning to a single fixture. Each target fixture should end up with exactly one converted image matching the simulated record. This guards against multi-target clones skipping or mishandling the conversion.

The fixture helper CloneShowsTo builds a package with the given image in folder 45 and clones it to the user groups of each uid through the operation dialog. It takes a BrevantImage*, so today every end-to-end clone test can only use an image already of the fixtures' family. To exercise conversion I need to pass a CindralImage. I widen the parameter to the common base Content* instead of adding an overload or a second helper. The body probably only needs what Content offers, such as Key() and placing the item in a folder, but I still need to check that. Existing callers passing BrevantImage* keep compiling.

The new test makes a CindralImage with MakeTestImage, releases ownership to the package, and clones it to k101 and k102. It asserts the result is 0 and prints the log if not. For each uid, UserFolder(uid, 45) must exist and hold exactly one child. That child must qobject_cast to BrevantImage. Its Record must equal SimRecord(uid, 45, 3), the same record a single-target conversion would produce. This pins down that the conversion happens for every target, not just the first, and that the result is neither duplicated nor left in the source family.